When a window's elevation rows carry no area, the CENED transparent-envelope export treats the area as zero. It then writes confident zeros for the frame, glass and total surfaces, the heat loss and the monthly solar gains, and it gives no warning. Those zeros look like real data in the exported file and hide a gap in the project. A missing area should leave every value that depends on it empty, as other missing inputs already do. The export should also warn, naming the total surface, so the user knows what to fix. Values that do not depend on the area, such as Uw, should still be written.

Right now `GruppoTrasparente::superficie` is a plain double, and the reader sets it to `NumeroLetto(...).value_or(0)`. A window whose area could not be read is therefore indistinguishable from a window of zero square metres. In `Cened_InvTrasp` the local `area` is then multiplied into `Ht_serramento`, `Perimetro_vetro`, `Superficie_telaio`, `Superficie_vetro` and both `Superficie_totale` elements, and it is passed to `FattoreSolareMensile` for the monthly gains. Every one of these comes out as a formatted 0, and no `avvisa` call fires. The rest of the function already follows a clear convention for missing inputs: leave the element empty and name it in the warnings, as with `g.uw`, `g.g` and `d.variazioneTemp`. The area is the one input that slips past that convention.

The root fix is to make the area optional. The struct field becomes `std::optional<double>`, and the reader stops collapsing it to zero. Defaulting back to 0 inside the export would just move the same lie, so the export itself has to check. The area opaque groups already get from `AreeOpache` is optional, and the tests check `has_value()` on it, so this brings the transparent groups in line.

Inside the export there are several area-proportional values, each currently computed inline, with only `Ht_serramento` and `Perimetro_vetro` written as a ternary. I'll add one small local lambda, `perArea`, that takes an optional factor and a format string. It returns the formatted product only when both the area and the factor exist, and an empty QString otherwise. The fixed factors 0.13, 0.87 and 1.0 convert to engaged optionals implicitly, so telaio, vetro and totale go through the same path as `g.uw` and `g.perimetroSuArea`. The lambda captures `g` by reference and takes the format as `const char*`, wrapped in `QLatin1String`. I keep a local `area` equal to `value_or(0)` only for the `FattoreSolareMensile` call. That call sits in the final else, which is now reachable only when the area is present, so the zero default is never actually used.

The warnings need care so the same problem isn't reported twice. In the solar-gain chain I add a branch for a missing area after the missing-g check and before the irradiation check. That branch does nothing, so the gains stay empty without an extra "Potenza_solare" warning. A single separate warning under "Superficie_totale" then explains that surfaces, heat loss and gains are left empty. That warning is raised whenever the area is missing, independent of the chain. If the temperature variation or g is also missing, those earlier branches still speak first, which is fine because they name real additional gaps. Uw does not depend on the area, so it is still written normally, and its own warning logic stays as it is.

Beyond the struct and the reader, other users of `superficie` probably need a look, since anything that read it as a double will now fail to compile. That failure is useful, because it surfaces every place that silently assumed a value. Some test helpers that build `GruppoTrasparente` may need adjusting as well.

The test should take the existing valid window, reset its `superficie`, and export again. It should assert that `Ht_serramento`, `Superficie_telaio`, `Superficie_vetro`, `Superficie_totale` and one `Potenza_solare_` month are empty. It should also check that `Uw` is still written as 1.500 and that a "Superficie_totale" warning is recorded for the building. That pins down both halves of the change: nothing fabricated from a missing area, and nothing unrelated lost.